The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to: a long loop condition in the CLI run loop, a std::any_of call with an inline lambda, and find_if calls in the help-manual test. Others are wrapped much earlier than they need to be. Trivial switch cases are spread over two lines, and the constant tables are packed unevenly. I want the whole tree brought to a single formatter style, with no change in behaviour, so that running the formatter on any file produces no diff and code review only shows real changes.

The code in this file behaves correctly, but its layout does not match one rule. In Run, the do/while condition that checks machine->halted, device.InputEnded(), device.WriteError() and control.StepLimitReached() sits on a single line far longer than its neighbours. The std::any_of guard in WriteListing does the same with its lambda. Other statements go the other way. The path selection in LoadMicrocode breaks after the ternary's first branch. The fprintf arguments in DumpRegisters wrap earlier than the width would require. Readable spreads its kRead and kCannotOpen cases over two lines each, although each is only a return or a break. The other files have the same kind of drift: tables of register bits, destinations, sources, aliases and mnemonics are packed by hand into uneven rows.

The cause is probably formatting that was done by hand, or with a formatter that was not applied everywhere. The fix I want is mechanical. I will run the formatter over the whole project with one agreed width, one-line short case labels and aligned initializer tables, and keep its output as it is. I will not hand-tune individual lines. Touching only the worst offenders would leave the next formatter run producing noise in unrelated files, which is the problem I am trying to remove. Whether the settings are already written down in a formatter configuration file still needs checking. If they are not, they should be, so that the result can be reproduced.

I need to take care that only whitespace and line breaks move. The fprintf format strings in DumpRegisters and WriteListing stay exactly as they are, and so does the order of register arguments. The case in Readable that handles kTooLarge keeps its multi-line body, because only cases with a single trivial statement are folded. The initializer tables keep the same entries in the same order. kRegisterBits, kDestinations, kSources, kAliases, kMnemonics and kAluFunctions only change how they are laid out. The declared std::array sizes of 19, 74, 4 and 32 must still match their element counts, so nothing can be dropped or duplicated while rows are reflowed.

Because the tests are reformatted in the same pass, the help-manual test in particular, the test code is touched and should still compile and pass. Its word list and anchor lookups keep their contents and only change shape.

No new behavioural test is needed, since nothing observable should change. The existing suite passing unchanged is the check on behaviour. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the tree from drifting again and shows that this pass is exactly what the formatter produces.